The rating bar's flash, which lights when the bar gains a whole segment, seems to be noticed by drawing the HUD rather than by the game's own frame update. Whether the flash starts then depends on whether and when a frame gets drawn, so skipped or repeated draws could lose or misplace it. The gain should be detected by the run's frame logic, and drawing should only show a flash that the frame has already started.

Today the test sets the rating to its maximum, draws once, and expects segment 6 to be white. That only works if the draw path compares the current rating with what it last saw and starts the flash countdown itself. So the HUD drawing is probably holding game state, the last-seen segment count and the flash timer, and changing it. Gameplay then depends on rendering: a second draw without a frame could tick or reset that state, and a run that never draws would never notice a gain. I want the last-seen segment count and the flash start to live in the run's per-frame update, and the draw code to read them only.

In the test, after SetRating I now draw before any frame has run and expect segment 6 not to be white yet. Then I call m_run.Frame with the pointer far off-screen, no button pressed and zero elapsed time, probably so it neither clicks anything nor runs the countdown down. After that the flash is visible. The half-rating case and the 0.6 case each get the same frame call before their draw, because the crop, the "a loss starts nothing" rule and the re-lighting on a one-segment gain now all depend on the frame having seen the new rating. The existing countdown checks should stay as they are.